The status line after a rename run is built by sticking words around numbers. That reads wrong for single items ("1 files") and fails for languages with several plural forms, such as Russian. Each count in the summary should follow its language's plural rules. Language files that predate this should keep their current wording.

Right now RenameRun::start builds the message by plain concatenation. It puts texts.renamed, the renamed count and texts.files together. With subfolders on, it adds " / " plus the folder count and texts.dirs. If anything failed, it adds ", " plus the notRenamed count and texts.notRenamed. One word can't cover every count, which is the cause. So each of the three pieces should go through StatusTexts::counted with its own pattern: renamedCount, foldersCount or notRenamedCount. Each call also passes the sentence it produces today as the fallback, so a language file without patterns, or a pattern formatCount can't use, gives exactly today's text.

I'm keeping the three pieces separate instead of writing one large pattern. That way the folder and not-renamed parts stay optional, just as the sort message treats them. I'll store result.notRenamed.size() once in a local. The same pattern has to be used in sorting and in the preview text. Tests should check 1 against 2 in English, the fallback with empty patterns, and that the not-renamed part is left out at zero.